zlib-packed pixel buffers work only if someone registers zlib pack and unpack hooks in the rastport hooks at start-up. If nobody does, locking a zlib-packed bitmap fails with only a debug message, and asking for zlib packing does not use zlib at all. Every host, and every test, has to supply its own copy of the same block format. zlib packing and unpacking of pixel data should just work out of the box, with only the JPEG codecs left as hooks the picture loaders fill in.

Today PixelBuffer_Unpack checks g.hooks.zlib_unpack for PACK_ZLIB. If the hook is missing it logs "kein zlib eingetragen" and fails. PixelBuffer_Pack only takes the zlib path when g.hooks.zlib_pack is set, and then sizes its scratch block as byte_size * 2 + 64. Without the hook, a zlib request falls through to the other branches. The rastport tests carry their own compress/uncompress wrappers just to fill these hooks. Unlike JPEG, zlib is not a format any loader owns, and core already has a packer, so routing through a hook buys nothing.

I'll include core/pack.h and call Zlib_Unpack and Zlib_Pack directly. For the scratch buffer I'll use Zlib_Pack_Bound instead of the hand-rolled doubling, so the packer decides what worst case it needs. Zlib_Pack's argument order is source, destination, length, capacity, which differs from the old hook's, so I need care there. Zlib_Unpack returns a signed int32_t, so I'll compare against int32_t(pb->byte_size). A failure reported as a negative or short count must then not match. I should check that core's packer uses the same block layout the hooks did (u32 unpacked length, u32 packed length, zlib data), probably yes. Otherwise existing packed data would no longer load.

The zlib_pack and zlib_unpack members leave RastportHooks and its comment now covers only JPEG. Any start-up code that assigns them probably needs updating. The tests drop ZlibHooks and the zlib include. They should still pin down that packing then locking round-trips the pixels for both keep settings, and that a damaged block leaves no pixels.